When the database server stays down, a handler run under the error trap can make the operator wait for the server twice. This happens in Form43, for example. Its connection renewal waits out the full bound, and then the trap's reconnection waits the whole bound again before the failure is reported. The operator should wait only once per handler. Later openings should try once and fail promptly, and an opening that succeeds should leave the next one its full wait.

Right now Connection::openWaiting calls detail::openWithin with a fresh QDeadlineTimer of serverWaitBound() on every opening. Nothing remembers that an earlier opening already waited in vain. Inside manejoerrores, a handler like Form43 renews its connection, waits the bound and fails. The trap's reconnection then starts a new bound and waits again. The operator sits through two waits for one action.

I'll add a scoped guard, OneServerWait, declared in serverwait.h and held around the trap's run. I'll also add detail::openForProgram, which openWaiting calls instead of building the timer itself. Under a live scope, a failure that serverComingBack accepts as a server coming back marks the wait as run out. Later openings then get a zero bound, so they make one try. A successful opening clears the mark. Scopes nest by count, and the mark resets when the outermost one ends.

I'm choosing a scope over a parameter on openWaiting because the reconnection is buried deep in the trap. The test should count wait ends through the hook and expect exactly one for Form43, while both failed openings and the final reconnection failure are still told.